While a map is opening, with the hourglass showing and the export running, the window can still react to what the user does. Clicking another row, pressing an arrow key in the list, pressing the button or clicking a tile can start a second opening in the middle of the first, which spoils the selection, the title and the picture counter. Input that arrives during an opening should be refused. Once the map is shown, the window should take input again as usual, and the arrow keys should go on moving through the list without the user having to click back into it.

Today `BeginBusy` sets the wait cursor, pumps events, calls `setEnabled(false)` on the whole form and pumps events again. `EndBusy` enables the form again, restores the cursor and then tries to give the focus back to whatever widget held it before, which it kept in a `QPointer` (`focus_before_busy_`). `DisableWindow` is also just `setEnabled(false)`. The comment on that focus code explains the awkward part: disabling the window takes the focus away, so without the manual restore the arrow keys would stop moving through the list.

So Qt's enabled state is doing two jobs here, and it does neither cleanly. It costs the focus, which I then have to rebuild by hand. I would rather not tune `setEnabled` and the focus bookkeeping further. My plan is to close a gate that drops clicks and keys aimed at the window while leaving every widget enabled. `InputGate`, held as `input_gate_{this}`, probably works as an event filter on the form. Because nothing gets disabled, the focus never moves, so `focus_before_busy_`, its restore logic and the `QPointer` include can all go. `BeginBusy` calls `DisableWindow`, which now closes the gate, and `EndBusy` opens it. A public `AcceptsInput()` reports whether the gate is open, and it replaces `isEnabled()` as the thing tests check.

How the gate decides which events to swallow still needs a careful look. It has to catch key presses in the report view and mouse clicks on the rows, on `Command1` and on the tiles. It must not swallow the paint and timer events that the `ProcessEvents` calls exist to deliver, or the status label would stop updating during an opening. Opening the gate in `EndBusy` has to happen on every exit path, including the error path where the cache cannot be written. That test already checks that the window takes input afterwards, so it moves over to `AcceptsInput()`, as do the checks in the picture-less map test and the first click test.

For the test fixture, `WatchedForm::Status` gets `accepts_input` in place of `window_enabled`. It also gets a `std::function<void()> on_status` hook that runs after each status is recorded. That hook is the natural place to inject input in the middle of an opening. The hook fires for every status, and the injected clicks could produce statuses of their own, so the test guards it with `std::exchange` on a flag to make it act only once.

The new test writes two maps and clicks the first. During the first status it presses Down in the report view, clicks the second row, clicks `Command1` and clicks the maps tile. Afterwards it should pin down that the hook actually ran, that only one export happened, and that the selected row is still the first one. It should also check that the title names DM-One.ut2 and that the counter reads "1 of 1". It then checks that the window accepts input again, presses Down once more and expects the selection on the second row with a second export. That last step does not by itself prove the focus stayed on the list, since `QTest::keyClick` sends the key straight to the report view.

I'll add `<utility>` to the test for `std::exchange`, and `<functional>` to the fixture header.